On the small played cards, the landlord's mark (veriz_landower.png) and the wildcard's small mark (lz_handcard_12.png) carry words that come out 8–9 points high. The table screen check flags them as too small to read in the super, four-player, compete and classic modes. These marks should read at the played-card size, so that the known-problem lists for these tables can be emptied.

Today the painter draws veriz_landower.png, lz_handcard_12.png and the other round marks the same way: a disc sized to the smaller side of the image. That keeps the caption tiny, and once the played rows scale the cards down, the word is only 8–9 points high. The joker's name sits in a band under a centred landlord mark, so enlarging the mark in place would cover the name. I am splitting the two art names into their own branches. The landlord's mark becomes a badge in the card's lower left corner, with its caption sized from the badge height. The wildcard's mark becomes an upright plate whose word is as large as the plate allows. I am also moving the joker's name up and making it larger, in the card's middle, with the star disc above it.

Once the words read, the known-problem entries for SendCard and lz_handcard_12 go away in this file and in the road, compete and classic lists. The classic list also loses its BottomUIPC and SysBoxUIPC label entries. The table check should then report nothing for these. I need two tests. The first checks that a mark laid over a rank or a joker's name is caught, and that one placed in its proper spot is not. The second checks that the joker names and the badge word clear the readable height at the smallest played scale, 0.6 × 0.818.